The fuzz harness reads the form's clock-stop counter by reaching straight into a public data member. That member is meant to stop being publicly writable. The harness should keep checking that loading, and reloading what was written, leaves the clock counter at zero, and it should do so without touching the form's internals.

Right now LLVMFuzzerTestOneInput loads the fuzz input with openenUitTekst and then checks form->klokStopTeller == 0 together with !klokGestopt. After writing the board out and reading it back, it checks the counter again. Both checks read klokStopTeller as a bare field. Because the form is changing so the counter sits behind a read-only accessor, those field reads will no longer compile. A direct field also lets outside code reset the counter, which makes the invariant weaker than it looks.

I am only switching both reads to the call form klokStopTeller() and leaving the conditions exactly as they are. That keeps the harness checking the same things: no clock stop is left pending after a load, and nothing is left pending after the reload round-trip. The berichten and bordTekst comparisons stay as they are. Other tests or code that touch the field probably need the same change, so I still need to search for them.